When a database file is damaged, for example truncated, File/Open shows the technical "An error occurred in Ms_Open_Database." report and gives up. Repair also cannot help with a file SQLite finds damaged. The user is left with a database she cannot open and no way forward from inside the program.

Instead, both Open and Repair should say plainly that the file is damaged and why. They should then offer to rescue every row that can still be read into a new database. On yes, the rescued file takes the original's place, the damaged file is kept beside it, and she is told what was rescued. On no, the file stays exactly as it was.

Today the command-line tool is the only place that knows how to rescue a damaged file. Its `rescueDamaged` asks the question itself and builds the damaged-file name with `db::DatabaseRescue::damagedName`. It rescues into a `_Rescue.ZELDB` file, renames the damaged file aside together with its journal, and puts the rescued file in place with `PutMode::NeverReplace`. If that last step fails it renames the damaged file back. The interactive commands have none of this. When `Ms_Open_Database` meets a truncated file, the failure falls through to the general error report. The existing test also shows that this report appears before the whole-copy offer, since it queues an Ignore for it.

I don't want a second copy of the ask-rescue-rename-put sequence in the GUI path. So I'm moving it into `DatabaseRescue` as one `rescueInPlace(file, damage)` that returns Declined, Failed or Rescued. It records the kept name and the error, and it shows the hourglass around the rescue itself. The command-line `rescueDamaged` shrinks to a switch over that result and prints `keptAs()` and the account lines, so its messages stay as they were. The question text gains a blank line after the damage line. Its other wording is unchanged, so the tests can match on " is damaged: " and "Rescue every row that can still be read into a new database?".

The database commands reach migration code only through `DatabaseSeams`, so I'm adding two seams there. `damageOf` returns SQLite's reason, or empty when the file is sound. `rescueDamaged` wraps `rescueInPlace`. On Failed it shows `rescue.error()` as information. On Rescued it shows "The database has been rescued. The damaged file is kept as …" followed by the account lines, so she sees which rows to check. The seams are installed in `installDatabaseSeams`.

What's left is to call the seams from the command code. That probably means `Ms_Open_Database` and `Ms_Repair_Database`, which still need a look. In Open, the whole copy should still be offered first. The SafeFileOperations test now queues a single Yes, "offered before a rescue", and expects the copy to take the file's place. The rescue is offered only when no copy was put in place. Declining must return false without touching the file. In Repair, the damage check and rescue have to run before compacting, because compacting a file whose pages no longer read would either fail or compact the damage.

Edge cases matter here. If the rename aside fails, nothing must have changed. If putting the rescued file in place fails, the damaged file goes back under its name. A stale `_Rescue.ZELDB` from an earlier attempt is removed before rescuing. The rescued file is also removed when the rescue or the rename aside fails.

The open test should pin down several things for a truncated file. Answering No returns false, the message starts with the path and " is damaged: ", no "An error occurred" text appears, and the bytes are identical afterwards. Answering Yes opens the database, reports the rescue, and leaves exactly one `Shop_Damaged_*.ZELDB` beside it. For Repair, I'll break the cell pointers of the Customers page, found through dbstat, by overwriting 64 bytes with 0xff at offset 8 of that 4096-byte page. Repair should then succeed, report the damage, keep one damaged file, and leave `PRAGMA integrity_check` at "ok". It should also mention "Customers to check against your paper invoices", because the index still names the two customers whose rows were lost.